The dashboard and tray show counts with a hedged "(s)" form, for example "3 worker(s) sur 10" or "12,345 transaction(s)". Counts should use each language's proper singular or plural. In French, 0 and 1 take the singular. In the other languages only 1 does. The hedged form reads as unpolished in every language.

Right now throttleCaption formats a single French key, "Régime réel : %d worker(s) sur %d", whatever the count is. The transaction count in candidateRuns and miniWorkersLabel also use the "(s)" wording. The cause is that these strings never look at the number they print. I want to pick a singular or plural key from a count rule. French treats 0 and 1 as singular, while English, German, Spanish, Italian and Portuguese treat only 1 as singular. Choosing between two whole keys is better than appending "s" to a word. Translations such as "Transaktionen", "transacciones", "pares" and Italian's unchanged "peer" don't follow any suffix pattern. The translation tables probably need both forms for every language.

This test in the logic layer passes the views' values through. It only needs its expected strings updated to "3 workers sur 10" and "12,345 transactions", since both counts are plural. Other tests should cover singular and plural counts in each language for peers, transactions and workers. They should also check the throttle caption at 1 and 0, and the tray node row showing "0 pair".